Several sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over them rewraps calls and test-suite instantiations, and fixes a misaligned continuation in another file. So every later edit picks up unrelated whitespace noise, and any format check fails. I want the affected files brought into line with the formatter as it is now configured, with no change in behaviour, test names or test coverage, so that running the formatter afterwards leaves the tree untouched.

In this file the FileExistsTest instantiation lists one TEntryCase per line, each aligned under the open parenthesis of testing::Values. The openForExecute lambda breaks its CreateFileA call after GENERIC_EXECUTE. The formatter, with its current column limit (probably around 120, judging by the longest lines it accepts), wants more on each line. It puts two cases per line under a four-space continuation, and it pulls FILE_SHARE_READ up onto the first CreateFileA line. Related files drift the same way. There are long stat conditions, the OldVersionOutOfSight and box-on-display instantiations, and a CreateFileA call in MutexNameOfIdentity. There is also a ConvertStringSecurityDescriptorToSecurityDescriptorA argument that sits one column off from its opening parenthesis.

I could hand-wrap these to look tidier, or add formatter-off guards around the parameter tables to keep one case per line. Both would leave the code out of step with the tool, and the drift would come back. It is better to accept what the formatter emits as it stands. The edit is whitespace only: no tokens move, so TCaseName and the lambda name generators still produce the same test names, and the CreateFileA arguments and flags stay identical.

Other files may need the same pass, so I should run the formatter across the whole tree rather than only the files I happened to notice. To check the result I should run the formatter a second time and get no changes, rebuild on both the Windows and Linux targets, and confirm that the instantiated test names and the pass/fail results are unchanged.